Moving a file by copying it onto some network shares can delete data. The trouble shows up on shares that can neither rename without replacing nor create hard links, and that number each name on its own. On such a share, a copy made under the target's own name cannot be told apart from a file another client saved there meanwhile. The current cleanup can remove that other client's save when the copy fails. A later move step can also decide the copy is fine, or undo it, based on cached status. On such shares, the target name should be left alone when its contents cannot be proved.

CopyFileAt already has a `fallback` path for file systems that can't rename without replacing and can't link. On such a file system the copy is written straight under the target's name. When an error happens, the cleanup uses `RemoveEntryIfStill` with `SameId(own, made)` for the `direct` case, or an unconditional `unlinkat` otherwise. On a share that numbers each name on its own, the inode and device a stat returns belong to the name, not the file. If another client saved over the name, it can report the same identity our copy had, so `SameId` proves nothing and we would delete their file. In the fallback case I'll skip removal entirely and leave the name as it is, whatever it holds.

MoveByCopy needs to know that the copy went this way. I'll add an `unprovable` out-pointer to `how`, next to `copied` and `written`. CopyFileAt sets it whenever `fallback` is taken, whether or not the copy succeeds. Only the non-replacing branch of MoveByCopy uses it for now. The replacing branch still needs a look to see whether it can reach the same situation.

In the source-removal predicate, the check that the source is still the file copied and unchanged (`SameAndUnchanged(source, copied)`) stays first. After that, the usual test is `SameAndUnchanged(target, written)` or `SameFileOrBytes`. In the unprovable case that test is wrong, because stat on such a share may come from a cache and its numbers belong to the name. The only evidence worth anything is the bytes themselves, read fresh. So I'll open both the target name and the source with read-only, no-follow, non-blocking flags and compare them with `SameBytes`. `SameFileOrBytes` could short-circuit on the identity match, so I call `SameBytes` directly. If removing the source fails, the normal path undoes the copy at the target. In the unprovable case that undo has the same weakness as in CopyFileAt, so I return the error and leave both files. A duplicate is better than deleting someone else's save.

Tests should simulate a fallback file system whose stat identity belongs to the name. First, inject a write error after the target name exists, swap in another file with the same identity, and check that it survives. Second, use the `BetweenCheckAndAct("remove")` hook to replace the target with different bytes, and check that the source is kept and the target is untouched. Third, an undisturbed move on such a file system should still remove the source.